The check command does not know about the production calendar. When a calendar file is set, check never reads it and never reports on it. A calendar file that cannot be read shows up only when a real run starts. A year whose holidays were never entered goes unnoticed, and so does a weekend date listed as a holiday. Check also says what a start would do today from the week day alone. That answer is wrong on a public holiday or on a moved working day. Check should validate the calendar and use it when it describes today.

Today RunCheck works through the report files, the working files, the day record and the folder lock. CheckDayRecord asks run::KindOf(now) whether today runs, and that looks only at the week day. The run itself now calls KindOf with settings_.calendar.listed, so it treats a listed holiday as a day off and a listed working Saturday as a working day. Check has fallen behind: on those dates it can describe a start that is not what the real start does. Check also never opens the calendar file at all, so a broken or stale calendar is only found when the run trips over it.

I plan to add a CheckCalendar item placed before the day record. If settings.calendar.file is empty there is nothing to check, so it adds no item. Otherwise it resolves the path against the working directory and reads it with run::Calendar::Read. A platform::Failure becomes a Fail with the failure's text.

When the file reads, the item counts holidays and working days. It also counts the dates that fall between today and 365 days on, both ends included, comparing year/month/day tuples. If that window holds no date, the item warns that next year's holidays are probably not entered yet. For every entry where runs is false and the date falls on a Saturday or Sunday, it warns, giving the line number and asking whether the entry was meant as "working" or is a mistake. The reason is that a holiday on a weekend changes nothing. Each of these warnings is separate. The pass line is reached only when some date lies ahead.

For the day record, I don't want to re-derive the calendar inside CheckDayRecord. Instead RunCheck copies the settings, calls LoadCalendar on the copy with the working directory, and passes a fresh CheckInput built on that copy. CheckDayRecord then calls KindOf(now, input.settings.calendar.listed), the same call the run makes. If LoadCalendar throws, I catch any std::exception and carry on with the copy as it stands. I expect that leaves no listed dates, so the day's kind comes from the week day, but this depends on what LoadCalendar does to the settings before it throws. The calendar item has already reported the error, so repeating it here would be noise.

Tests should cover these cases:
- With no calendar configured, there is no calendar item.
- An unreadable file gives a Fail.
- A calendar with only past dates warns that none lie within the next twelve months.
- A weekend date listed as a holiday gets a warning naming its line.
- A good file passes with the right counts.
- With the clock on a listed holiday, the day-record text matches what a start would do on a day that does not run.
- With the clock on a listed working Saturday, the text matches a working day.